When a list's first request is refused or fails, the list's empty view stays hidden. The screen shows only a blank area. Whatever the outcome of a request, an empty list should show its empty view. Screens should not have to patch this themselves, as the news screen does today.

Right now only a page that arrives through `answered` marks the controller as having had an outcome (`m_arrived`) before `updateEmpty` runs. When the refusal reader finds a message, or `failedWith` fires, the code ends the indicators and emits the signal. `m_arrived` stays false, so the empty view never appears on a list that never got rows. The news screen works around this in its `refused` handler: on page 1 it shows `m_noNewsView` itself when the model is empty. That handler does not cover failures, and every other screen would need the same patch.

I'll give the controller one small helper that sets `m_arrived` and calls `updateEmpty`. I'll call it on both the refusal path and the failure path. Existing rows are still left in place, so a list that already has rows keeps its empty view hidden. The news screen's special case then goes away. The header's rule comment and the `isEmptyShown` comment need to say "any outcome" instead of "a page arrived". Tests should pin down three things: a refused first page and a failed first page on an empty list each show the empty view, and a failure after rows are in keeps the view hidden.